The live schema-registry adapter no longer fits the registry client it wraps. That client's way of being built and of reporting a decode result has changed. The adapter must build on that client again, still return decoded messages, and still pass a failure's message through as the error text.

Right now LiveRegistry::decode awaits the client's decode and reads the result like an expected-style value, through has_value(), value() and error().message(). The factory builds the client through SchemaRegistryClient::make. The client now has a different factory, and its decode result is a variant that holds either a Message::Decoded or a SchemaRegistryClient::Failure. So both call sites need rewriting. For the decode, I take the Decoded alternative with std::get_if and move it into our Result. Otherwise the variant must hold a Failure, so std::get is fine there, and I forward its message(). I spell out the result and client types so a later change of shape fails to compile instead of slipping through auto.

The local copy of m_client matters. It keeps the client alive across the co_await even if the adapter goes away. I add a comment saying the client is a main-thread QObject. A test should check that a successful decode returns the decoded message and a failure returns exactly the failure text. It should also check that a null client from the factory still gives nullptr.